The tools page's import button says "导入CSV" and opens a dialog that picks a single file. Users also receive bills as .xlsx, .zip and .txt, and often have several to bring in at once. The button and dialog should say "导入文件", accept several files in one pick, and offer those formats.

Today the import test only checks that the button asks for a file in Open mode. After the pick, a preview is shown, and nothing is written to the ledger until "导入" is clicked. Three things are wanted. The request should become OpenMany so a user can select several bills together. The file filter should name the formats now read, under the caption "导入文件". The button text should say the same, so users no longer see only CSV promised. The button keeps its object name ButtonImportCsv. Other tests find it by that name, so renaming it would break them for no gain.

The test should pin the exact mode, caption and filter string, "账单和表格 (*.csv *.xlsx *.zip *.txt);;所有文件 (*)", and the button's visible text. The existing checks stay: folder entries are unchanged before import, and the panel text is kept. The reader behind the dialog probably now parses tables from any of these formats. The dialog code and its handling of multiple paths still need a look.